The discovery handler can only be reached through its process-wide instance, and it is bound at link time to the vendor library's C functions. Tests have to link a fake that defines those exported symbols, every test shares one handler, and nothing can point the handler at a different library. I want to be able to construct a handler around a given set of library entry points. I also want to switch it to another library, but only while discovery is stopped and only if that library supplies every entry point. This makes the handler testable in isolation and keeps the rest of the application free of the singleton.

Today the test takes its handler from VexoHandler::instance() and keeps a raw pointer to it. The handler calls the VEXO_* functions directly. The fake satisfies those calls by defining them with C linkage, so the test binary quietly swaps the real library out at link time. That works, but only one handler can exist, its construction happens once for the whole process, and there is no way to check how the handler behaves when it is given a different or incomplete library.

The root cause is that the library is a link-time dependency, not a value. I will make the handler take a table of entry points, VEXO::VexoLibrary, in its constructor. The fake then turns its exported functions into functions in an anonymous namespace and offers FakeVexo::library() to fill the table. The test owns its handler through a std::unique_ptr built from that table in initTestCase. The constructor's log setup still reaches the fake, so the recorded log level, call count and null-directory flag keep being read right after construction. Every place that passed the raw pointer now passes m_handler.get(), and that includes the userData comparison, which must still equal the handler's address. I keep instance() for production. The main page gets a constructor that takes a store and a handler and forwards its old one to DeviceStore::instance() and VexoHandler::instance(). The display page gets both passed in, so its test can build its own store and handler and can check that the global store stays empty.

I considered two other ways to choose a library at runtime: keep the extern "C" fake and add a global switch, or resolve symbols by name at runtime inside the handler. Both keep the process-wide coupling that makes the tests share state. A plain struct of function pointers is the smallest seam, and it lets a test change a single entry.

Replacing the library needs rules. Swapping under a running discovery would leave the library thread calling back with userData from the old library while new calls go to another one. So useLibrary has to refuse while started. A table with any null entry must also be refused. It must not be taken and then crash on the first call. When a library is accepted, it should get the same log setup the constructor gives, so SetLogToFile on the new table runs once more.

The new data-driven test covers three rows: stopped with a full table (taken), stopped with getLastError cleared (refused), and running (refused). The other table is the fake's, except that sendInquiry returns 0, so it fails, and it counts its own calls. That lambda has no captures, so it can convert to a function pointer, and for that reason the counter is a static reset at the top of the test. After the attempt I check four things: the log-call delta, that sendInquiry fails exactly when the other library was taken, that only the chosen library was counted, and that the fake's own SendInquiry count moves only when it was not replaced.

Finally the test restores the fake's table so later rows and tests use it again. That restore has to succeed except in the running row, where refusal is expected. It is still worth checking whether the per-test setup stops the handler between rows, because the running row leaves it started.